Several source and test files don't match the project's clang-format style. Examples are hand-packed tables, adjacent string literals kept on one line, stray blank lines, misaligned trailing comments and long lines. Running the formatter rewrites them, which creates noise in unrelated reviews and makes any format check fail. The task is to bring these files in line with the formatter's output. No test case or behavior may change.

In the Utf8ToAnsi test table, a few cases split the UTF-8 input into adjacent literals so that a following ASCII letter such as "b" isn't read as another hex digit of the escape. Today those pieces sit together on one line, hand-packed. The formatter places each adjacent literal on its own line inside the brace initializer. It also joins the "tag between chinese" case onto a single line, which fits within its column limit. I'm accepting the formatter's output rather than hand-tuning it. Any hand tweak would just be reverted on the next run, unless I fence it with clang-format off markers, and that isn't worth it for a test table.

The risk worth guarding against is changing bytes by accident. Concatenation has to stay exactly where it is: "a\xF3\xA0\x81\xBF" followed by "b" must not merge into "a\xF3\xA0\x81\xBFb", because that escape would then swallow the letter. The other files in this pass get the same purely mechanical treatment: aligned entity tables, one case label per line in AsciiLookAlike, rewrapped ParseRules and WriteFile calls, and realigned comments. The check is simple. The existing tests should pass unchanged, with the same case names and expected strings, and running the formatter again should produce no further edits.